When the app finds only the old database file and adopts it under the new name, rows still held in that file's WAL log get left behind. This happens when a previous process ended without its final close. The adopted database then silently lacks the user's newest data, such as the latest workspace state. Adoption should carry every committed row across and leave no stray log behind under the old name.

Today open_database adopts a legacy file by renaming only that file, inside runtime.run_blocking, and only when the new file cannot be examined but the legacy one can. In WAL mode the newest commits sit in the "-wal" file beside it. A process that ended without its last close never merged that log back. The rename moves the main file but leaves "tandrill.sqlite-wal" under the old name, so the adopted database is missing those rows. A hot "-journal" left by an interrupted write has the same problem.

I could rename the -wal and -journal files along with the main file. But that relies on naming conventions and on SQLite accepting a renamed hot journal. Instead I'll open the legacy file once before the rename and let SQLite settle it. A read of sqlite_master rolls back any hot journal, "PRAGMA wal_checkpoint(TRUNCATE)" copies the log into the main file, and the last close removes the log. If that open or checkpoint fails, the rename is skipped and the error is returned.

The test builds a legacy file with one base row. It then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, switches to WAL, turns off autocheckpoint, inserts a workspaceState row and checks the -wal file is non-empty. After open(), both the legacy file and its -wal should be gone, and both rows should be present in the new file.